The report, chart and top tests each carry their own copy of the same loop for checking refused command lines: exit status 2, empty stdout, and one "corvane-store: " line on stderr. The copies can drift apart. That rule should be written down once and shared by every test that checks bad options.

Right now the ReportTest case for bad options runs each (args, message) pair through tool() and checks three things: status 2, empty out, and err equal to "corvane-store: " plus the message and a newline. ChartTest repeats this with the same structured binding. TopTest does it over a Case struct with args and message fields. I'll move the loop into a helper on the StoreToolTest fixture, since tool() already lives there. I'm making it a template over the case container because ReportTest and ChartTest probably hold pairs while TopTest holds a Case struct. A structured binding of two names covers both, as long as Case is a plain aggregate with exactly those two members in that order. That needs checking.

The checks must stay exactly as they are. The args streamed on failure, the prefix, and the trailing newline all stay, so no test changes meaning. The helper should take its cases by const reference.

What comes after each loop stays in each test. That includes the unwritable --out case in report, the --scale case in chart, and the empty-root case in top, since none of them is a usage error with status 2. Other test files probably have the same loop and could use the helper too. If the suites still pass unchanged, the refactor is pinned.